UTF-8 encoding and validation are written out by hand in several places: the inline-markdown parser, the strings-table parser, the System Settings URL builder and the ICU text services each carry their own copy. Meanwhile a shared UTF-8 module already exists but lives under the helper area. The copies differ slightly in how strictly they check, and any fix has to be made several times. Each source file should rely on one project-wide UTF-8 facility for encoding a code point and for validating text. That keeps the behaviour consistent across the library and leaves less code to maintain.

In this file, the inline-markdown source, there is a private `appendUTF8(std::string&, char32_t)` that emits one to four bytes by range. There is also an `isValidUTF8` that walks the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. The strings-table parser has a near copy that takes `std::uint32_t` and reports the first invalid offset. The settings URL builder has a third validator, `isWellFormedUTF8`, which checks lead bytes by range. ICU text services validate by calling `u_strFromUTF8`. The shared module already exposes `isValidUTF8` and `repairUTF8` on top of a `scan` helper.

I'll move that module's header out of the helper area to `kestrum/UTF8.hpp`. It will gain `firstInvalidUTF8`, returning `std::optional<std::size_t>`, with `isValidUTF8` defined as its negation, and a single `appendUTF8` taking `char32_t`. I'm extending the existing module rather than promoting one of the local copies because it already has the scanning logic and tests. The strings-table caller needs an offset, so expressing the boolean through the offset query gives one code path. In this file I delete both local functions and include the header. The anonymous-namespace versions go away, so the calls resolve to the shared ones through the enclosing `kestrum` namespace, and `decodeAt` stays as it is. Every include of the old helper path, in tests and helper-process code, has to switch to the new path. I still need to check the build files for where the header is installed.

The risk is behaviour drift. This file's validator and `scan` must agree on overlong two-byte forms, surrogates, truncated sequences and values above 0x10FFFF. ICU's acceptance rules may also differ, so I need to look at what `scan` rejects. Tests should pin these cases, plus the offset `firstInvalidUTF8` returns for a truncated final sequence. They should also pin the encoding at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10000), and confirm that entity and escape decoding in markdown still produces the same bytes.